Two loopback tests each carry their own copy of the same block. One is the WindowOnLoopback check that the window's figures agree with an independent computation of the captured frames. The other is the sound-server null-sink test. The block walks the captured 1024-sample frames, computes reference fundamental, SNR, THD and SINAD for each, keeps the lowest and highest of each, and then checks the window's figures against that range with 0.5 dB slack. The copies can drift apart when one is fixed and the other is not. The reference computation and the tolerance check should live in one shared place, and both tests should keep asserting exactly what they assert today.

Today both tests start with lo set to 1e9 and hi set to -1e9 for four figures. For each block they assert the size is 1024 and call ReferenceFigures with full scale 32767 and the tone's bin. They widen the ranges, then compare the form's LastFigures(0) against each range minus or plus 0.5 dB, tagging any failure with the figure's name. The WindowOnLoopback test also keeps the last block's PeakBin for later checks and logs the range. The sound-server test does neither. ReferenceFigures already lives in the shared test header, so the accumulation belongs beside it: a small struct holding Lo, Hi and PeakBin, a filler that takes the blocks and the tone bins, and a checker that takes TfmMain::TFigures.

The subtle part is the ASSERT_EQ on the block size. gtest's fatal assertions only return from the function they sit in, so the filler has to return void and hand back its result through an out-parameter. The callers also have to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a wrong-sized frame still stops the test as it does now. Returning the range by value would not compile with ASSERT inside. The header needs <algorithm> for std::min and std::max.

PeakBin keeps its meaning: it is the peak bin of the last frame, not of any extreme one. WindowOnLoopback reads it from the struct into a const int. Its log line keeps the same text, now built from ref.Lo and ref.Hi. The sound-server test simply ignores PeakBin. No new test is needed. The existing expectations, including the SNR floor and the label check, should pass unchanged. A frame of the wrong size should still fail the test fatally.